Several modules keep their own copies of small text helpers for upper-casing, trimming, blank tests, number pictures and wide file names, and the copies disagree. A name with a marked capital such as Š, typed in small letters, is not found by search. Every place should follow one shared behaviour that matches the keys' collation.

In the producer picker, the local Upper only raises a–z and 0xE0–0xFE (except 0xF7). Letters such as š at 0x9A stay small. A typed "šim" is therefore sought as-is, and the seek lands past the capitals instead of on ŠIMEK. The listing module has an identical copy with the same gap. The table code has UpperAscii, the report code uses std::toupper, and other spots hand-roll Trim, RTrim and Blank. I'll delete the copies here and in the listing module and rely on the shared Upper, which probably covers 0x9A to 0x8A and the other marked capitals. I still need to confirm that its header is reachable from this file. Handle::FieldPos, XlsFileName, the title and count text, the bin location check and the XLS wide-name code all move to the shared helpers too.

The chosen code shown in the field is currently built with snprintf and "%6.0f". I'll build it with Transform and the "999999" picture instead, so it goes through the same picture code as other numeric displays and stays six characters right-aligned. A code wider than six digits, or a negative one, may render differently from the snprintf version, and that still needs a look. A test should append a record named "\x8AIMEK", search with "\x9Aim" in order two, and expect to land on it.